Over a raw socket, qxcli can read a module's settings at the server's line rate, but nothing shows that a write over that raw socket works. The RFC 2217 path is exercised for both directions, and the raw path is not. I want a write through the raw socket at a fixed baud to apply a setting that a later read reports back. A port named in [Ports] that resolves to the same module should then see the changed value. Users who have only a raw TCP bridge need to be able to configure modules through it, not only inspect them.

The network CLI test starts a simulated module. It writes and reads every setting through RFC 2217, then reads over the raw socket with "--baud 9600" and expects the same settings text. It also checks that a raw read with no baud refuses to search and exits with code 3. The final check resolves "COM5" from a [Ports] file and expects the original settings. For the raw socket, the test pins only the read. A write at the server's line may fail or silently do nothing, and the test would not notice. The write path over a raw socket probably needs its own handling in the CLI, since it cannot renegotiate line settings the way RFC 2217 can. That code still needs a look to confirm it sends and confirms the write correctly.

I'll add a raw write of "channel=3" at 9600 right after the raw read, and assert exit code 0. On failure it should report both errors and output. Then a fresh raw read must show the settings with "channel=7" replaced by "channel=3". I'm deriving the expected text from the existing settings string rather than writing it out again, so the expectation stays tied to what the RFC 2217 part established. This relies on "channel=7" being present in that string. If it isn't, find returns npos and replace will throw, which at least fails loudly.

Because the module's state now carries over, the later COM5 read has to expect the changed text, not the original. The header comment should also say that the raw socket both reads and writes at the server's line. The no-baud search refusal stays as it is.